Looking up a token, its tag name or its kind on the markup store costs an out-of-line call for every tag, and the rule pass over a document asks for these on every token. On large document parts this per-token overhead adds up. The lookups should be cheap enough to inline at the call sites. Results must not change: the same bytes, the same tag names (closing names keep their leading '/'), and the same opening, closing or self-closing kinds.

Right now Token, GetTagName and Kind live in the source file. Token checks the index against count_, finds the block via index >> kBlockBits and the slot via index & (kBlockTokens - 1), and reads offset and length. If the length equals kLongToken, it rescans with findTagEnd from offset + 1 to recover the real length. GetTagName and Kind both build on Token. Because all three are out of line, the compiler can't inline them into the callers that loop over tokens, even though the common path is only a few loads. I'll move all three into the header. The rare long-token rescan goes into a private out-of-line longToken(offset), so findTagEnd and bytes_.view() stay out of the header and the inlined fast path stays small. Moving the whole of Token inline, findTagEnd included, would bloat every call site for a case that rarely happens.

The behaviour has to stay exactly the same. The index >= count_ check still returns an empty span. The long-token length is still end - offset + 1. GetTagName still returns empty for tokens of 2 bytes or fewer and starts scanning at 2 when data[1] is '/'. Kind keeps its order: Closing is tested before SelfClosing. Tests should cover an out-of-range index, a token at or above kLongToken whose length is recovered correctly, closing names that begin with '/', a self-closing tag, and a token of 2 bytes or fewer.